Every scene plugs into the shell as a bare function pointer and tells it which shared art to handle through a bitmask. When the graphics device is lost, the shell releases and later reloads only the shared objects the current scene flagged. Any other object the application holds, such as the battle engine or the control panel, can be left with dead art or never get it back. Scenes also repeat their own entry, reload and leave handling. Scenes should be identified by a plain id, and each should supply its own entry, art reload, art release and leave steps. After a device reset, every shared object that exists should get its art back, whichever scene the loss happened in.

Today the scene machine stores a `SceneThunk` in `sceneFrame`, and the hotkey table maps keys to `scenes::...` thunks. The protocol helpers take an `artUse` mask. `SceneReloadArt(artUse)` goes through `LoadFrameArt`, which reloads the cursor always, the shared art only under `kArtShared`, and the battle engine only under `kArtEngine`. On loss, `SceneEndFrame(artUse, releaseOwn)` calls `ReleaseFrameArt(artUse)` with the same gating and then an optional free-function callback for the scene's own art. `SceneEntry()` only resets counters, so each scene does its own entry work around it. The region scene's `EnterRegion` and `ReloadAfterReset` are examples of that.

The trouble is that art lifetime follows the current scene's mask, not what actually exists. If the device is lost in a scene that doesn't set `kArtEngine`, the engine's art is neither released nor reloaded there. The next scene that uses it then finds state that doesn't match the device. `kArtPanel` exists, but `LoadFrameArt` never looks at it. The control panel and the file picker are not handled by the shell at all. So I'll stop gating on flags for reload and release. `ReleaseSharedArt` will touch every shared object that is non-null: cursor, font, shared art, battle engine, control panel and file picker, and `LoadSharedArt` all of those but the font. That leaves `ArtUse` with only the two bits still needed for first-time creation in `EnsureSharedObjects`.

I could keep the thunks and add more flags and callback parameters, but that already failed to scale: `releaseOwn` was a one-off pointer, and reload had no counterpart at all. Instead a scene becomes an object with `Enter`, `ReloadArt`, `ReleaseArt` and `Leave`. The protocol helpers take that scene by reference and call its hooks at fixed points. `SceneEntry` calls `Enter` after resetting the clock. `SceneReloadArt` reloads the shared objects first and then calls `scene.ReloadArt`, so a scene's reload can rely on shared art being present. `SceneEndFrame` calls `ReleaseSharedArt` and then `scene.ReleaseArt`. Targets become a `SceneId`, and the app looks up the object through `SceneFor` on a scene set it is given.

A new `SceneLeaveStep` covers leaving. If `leaveScene` is set but the chosen target resolves to the same scene object, and that scene asks to stay, it clears `leaveScene` and does not tear down. Otherwise it calls `Leave`. `SceneFor` can return null when there is no scene set, and the comparison handles that, since it simply won't match. Cursor drawing moves from reading `cursorHidden` to a `drawCursor` argument. I need to check that every caller passes what `cursorHidden` used to mean, or cursors will appear in scenes that hid them. While I'm here, `sharedFont`, `sharedArt` and the steppers are created with `std::make_unique`, so those members must become `unique_ptr` in the header. The destructor's deletes need a look so nothing is freed twice.

Elsewhere, every scene has to move to the new interface: the region scene, the main menu and the rest. Their hand-rolled entry and reload functions fold into the hooks. The hotkey table, `SwitchScene` and the menu's choices all switch to `SceneId`. The includes here need the control panel, file picker and scene headers. The SDL include looks unused in this file, but I'll confirm before dropping it.

Tests should pin down a few things. A device loss in a scene that never asked for the engine, followed by reset, must still release and reload the engine's, control panel's and file picker's art. The scene's own `ReloadArt` must run after the shared reload. `SceneEntry` must call `Enter` exactly once per switch. Choosing the current scene again with "stays" set must not call `Leave`. Each hotkey must still map to its page and `SceneId`, and when several keys are down the last one must still win.